The GUI tests for the sentence test view and the word test view each build the same scaffolding by hand: a temporary program folder, settings written through the settings key, silent cue sounds, a manual audio device with an engine and voice player, book loading, and the view shown with its play timer parked so that tests tick it. The controller flow tests repeat a similar setup of their own. The copies drift and make each test file long. I want the shared setup in one place, with each test file keeping only what is specific to its view and the tests unchanged in behaviour.

Today the sentence test view's Rig does everything itself. It owns the QTemporaryDir, ProgramPaths, OpenBook, TestSettings, SharedTestState, ScriptedMessages, a ManualClock starting at 5000, the ManualAudioDevice, AudioEngine and VoicePlayer, an error list, and the view. It writes the book files, writes silent Start.wav and Succ.wav, writes testarea, wordnumber and waittime through SettingsKey and rereads the settings. It then builds the engine over the manual device, loads Pub/Book, sets page 1 and the state fields, constructs TfrmSentTest, parks Timer_Play with a one-day interval, and resizes and shows the view. It also defines control, click, start, tick, row, playItem, text and buttons, plus a destructor that tears down in a fixed order. The word test view's Rig repeats almost all of this, and the controller flow rigs repeat a smaller version built on FakeVoice.

The fix is a shared template base in support/TestWindowRig.h, parameterised on the view type. It owns the members and the common steps. This file then only describes its book entries and builds the window context. I am choosing a templated base over free helper functions because the tests reach straight into rig members such as view, device, clock, player and errors. Inheritance keeps those names working unchanged, and the view type has to be known for control lookups and ticking. The flow rigs get the same treatment through a matching TestFlowRig base, so the approach is consistent across files.

In the constructor I keep the loop that builds the TestEntry list from `english` and `pages`. The index becomes size_t, which drops the casts. Setting `rows` by hand goes away, so the base must derive the row count from the TestBook it is handed. After that, `open(files, testArea, "1")` covers file writing, cue sounds, settings, audio and book loading. The last argument stands for the wait time. This view always used "1", while the word view varies it, and that is why it is a parameter. Then the context is built using an `errorReport()` callback from the base, and `show(...)` takes ownership of the view, parks the timer, sizes it and shows it.

The view-specific helpers stay here: labelTexts, the label index lookup, and buttons. buttons now delegates to the base's `buttons` overload with the three control names. Inside the derived struct I call it qualified through TestWindowRig, because the derived member with the same name hides the base one.

The includes shrink accordingly, though QRegularExpression is now pulled in explicitly. Something in this file probably relies on it, and the heavy headers used to bring it in indirectly. kRate must now come from the base header, since the Voices line still uses it.

Some details need checking. The word view's `cues` flag shows the base must allow cue files to be left out; this file keeps the default. Teardown order in the base must still destroy the view before the player and the engine. The ManualClock must keep starting at 5000 with the 25-per-read step in start(). playItem must still render seven tenths of a second of frames and map them to a row with RowHeard. No new test is needed. The existing sentence view tests should pass unchanged, and that is what shows the shared rig reproduces the old setup: the same rows heard, the same button states, and the same label texts.